The air-conditioner source generation test still sets up the send-data frames through the old string-keyed document parameters (kSendData, kSendDataEx). Documents now hold typed sections. The test's frame setup should go through those sections, so it exercises the same storage that the generator and pages actually read.

At present the Frame helper in AirSourceGenerationTest writes group1 and group2 into state.Doc() with SetParam using DocParam::kSendData and DocParam::kSendDataEx, then calls model.RefreshControls(). Other tests are moving from GetParam/SetParam to ReadSection and WriteSectionField, with data format fields under DataFormatSection and modulation fields under ModulationSection. This helper should follow the same pattern, so I'll include core/DocSections.h and write the primary frame to DataFormatSection::sendData. The aircon-specific second frame probably goes to AirDataFormatSection::sendDataEx. I still need to check that the aircon section really declares sendDataEx, and that WriteSectionField is visible here without another include.

Keeping a local string-param shim, as DocParamAccess does in the general output test, would be the other option. But the helper only sets two known fields, and the typed write is clearer. The default group2 of "IDS_GUIDE_CODE" and the RefreshControls call stay as they are. The existing generation tests that build on Frame should pass unchanged. That shows the section writes reach the model the same way the old params did.